Start-up still stalls on the picture workers. When loadTexture asks for a picture that a worker is still decoding, the main thread sits and waits for it. When the prefetch is stopped, it waits again for every worker to finish. The workers also compete with the main thread, the X server and the GL driver for the cores. On top of that, the main thread takes page faults as its heap grows by tens of megabytes while the window, textures and sounds are created. The main thread should never wait on a worker, and the workers should take work off it rather than slow it down.

Right now runWorker claims the slot at nextToClaim and marks it decoding, but it leaves nextToClaim where it is. It then decodes with the lock released and marks the slot ready under a notify_all on slotReady. takePrefetchedPicture reads a waiting slot itself. For a slot in the decoding state it blocks on the condition variable and reports that time as waitMicros, which loadTexture records as pictureWait. stopPicturePrefetch sets stopping, joins every worker and then clears the slots. So the end of start-up's loads can also block on a decode that nobody is going to use.

I want takePrefetchedPicture to hand over a picture only if it is already ready. Otherwise it counts the picture as read here and drops the slot, and loadTexture reads the file itself. The worker still holding that file finishes its decode, finds the slot no longer decoding and discards the result. That wastes some worker time, but it never costs the main thread anything. The condition variable, the wait and the fromWorker and waitMicros out-parameters all go. The function returns whether it delivered a decoded picture, and loadTexture uses that as fromWorker. The summary changes from taken and takenFromWorkers to fromWorkers and readHere, and the start-up report and the test follow.

Stopping must not join either. stopPicturePrefetch only marks the prefetch stopped, fills in untaken and drops every slot under the lock. A worker comes back to the lock, sees stopping and returns. The joins move to a joinWorkers that runs at the next startPicturePrefetch and from the atexit handler. This means the slots vector may no longer be cleared or resized while a worker might still hold a claim on it. So a worker keeps the index it claimed, advances nextToClaim as it claims, and looks the slot up again by index after decoding instead of keeping a reference. startPicturePrefetch refills the slots only after joinWorkers.

Each worker raises its own thread's niceness to 19 with setpriority on gettid, so the main thread, the X server and the driver threads come first. With the main thread no longer waiting, a slow worker only means fewer pictures come from workers.

For the page faults, the entry point sets a size through prefaultStartupHeap, but only when large blocks are kept for reuse, since otherwise a freed block would just go back to the system. startPicturePrefetch then mallocs a block of that size on the main thread, so it comes from the main thread's arena. A worker's own malloc would land in its own arena and be useless here. malloc writes only the first page, so the rest is still unmapped. The first worker to run takes the block and maps every page with madvise MADV_POPULATE_WRITE over the page-aligned range. If that call fails, it writes one byte per page instead. Then it frees the block, which goes back to the arena it came from. If no thread starts, or none gets to the block, joinWorkers frees it under the lock.

The test fixture sets a 1 MB block in SetUp and clears it in TearDown, so the worker path that maps and frees runs in the test. The test should check that fromWorkers plus readHere equals listed, that nothing is passed over or left untaken, and that fromWorkers is above zero. Above all, it should check that the parallel results equal the serial ones, so a discarded decode or a slot read here still loads the same pictures.